The benchmark programs each set up their own X session, and the copies have drifted. This one never disables the D-Bus session bus, while another ignores CORVANE_BENCH_FIRST_DISPLAY and leaves its temporary runtime folder behind. Every benchmark should get the same session: the given display or a private Xvfb, the xcb platform, no session bus, and a private runtime folder removed afterwards.

Right now this main starts an Xvfb only when DISPLAY is unset, taking the first display from CORVANE_BENCH_FIRST_DISPLAY or 100. It then sets QT_QPA_PLATFORM to xcb, makes a runtime folder with mkdtemp and removes it after Main. It calls remove_all on the buffer even when mkdtemp fails, and uses the throwing overload. The other benchmark's main has most of the same code but always uses display 100, disables DBUS_SESSION_BUS_ADDRESS, and never removes its folder. Fixing each copy by hand would let them drift again.

I'll move the setup into a BenchSession class next to XServer in the e2e helpers. Its constructor does the display, platform, bus and runtime work and reports ready() false, with the message on stderr, when no Xvfb starts. Its destructor removes the folder only if mkdtemp succeeded, using the error_code overload so cleanup can't throw. Copying is deleted so the folder is removed once. Since the session is a local in main, it outlives Main (or QApplication and Run in the other benchmark) and cleans up last. Unsetting LANG and the LC_ variables stays in this main because it is specific to this benchmark. This benchmark now also runs with the session bus disabled, which is intended. Tests should check the environment variables, that the folder is gone after destruction, and that ready() is false when Xvfb cannot start.